Today a note of any size can be written, whether from the CLI or through an edit. The service's reply carrying a very large note may then exceed what the client reads back for a single note, and the note can no longer be fetched. Writing notes beyond a fixed size limit should be refused with a clear message.

Right now nothing checks content size when a note is added or edited. The client caps how much it reads for one note, so an oversized note ends up stored but unreadable on sync. I want one limit, measured in UTF-8 bytes, kept beside the note-derived values so that every writer can share it: PendraStorage::addNote, NoteEdit::apply, and the CLI before it even tries. The reply cap on the HTTP side should then be derived from that limit, so the two can't drift apart.

Converting to UTF-8 for every check costs something on big notes. Since a UTF-16 unit never needs more than three UTF-8 bytes, size()*3 within the limit settles the question cheaply. Only when that fails do I encode. Tests should pin the exact boundary: content of exactly kMaxContentBytes bytes is accepted and one byte more is rejected. Multi-byte text near the limit should also be tested, so that the shortcut and the exact count agree.